The summary window shows only the p-y results. For the embedment checks, users still work out a limit-equilibrium safety factor by hand. They want the summary to also show the embedment safety of the same project by limit equilibrium, including the fixed earth support result and the mobilised soil resistance for every problem. Opening the summary must leave the project unchanged and must not mark it as modified.

Today TProgramResults::RunAnalysis builds a summary from SummarizeRun and hands it to the summary form, and ShowSummary does the same when it opens the window. The form holds only the heading, the problem and tieback grids and the messages box, so there is nowhere to show embedment safety. The project already appears to have a limit-equilibrium module that can build an embedment report from the data, the plot file next to the project and the run summary, and write that report as text. My plan is to turn that text into a read-only fixed-font box on the summary form. The box is hidden when its text is empty, so a run without a readable report shows nothing, and any failure to read the plot file produces a short message in the box instead of an exception. The text has to be rebuilt both after each run and whenever the summary is shown, so the box stays in step with the results.

Building the report reaches into the stages to read their excavation levels. That is the risk: it could change the analysis or set the modified flag. The test I'm writing opens and runs layered_sand_clay_rock.rv5d and triggers CompSummary. It then checks that the box is visible, that its text starts with "Embedment safety by limit equilibrium", and that it contains "fixed earth support" and "Mobilised soil resistance". Finally it checks that AnalysisText and IsModified are the same as before.